Error reporting is inconsistent across the code base. Turning autostart on or off reports problems as an optional message string, where "nothing" means success. The durable file writer does the same. Loading animation definitions returns a struct with an optional failure. Saved-state decoding fills an error string through a pointer. Callers and tests must learn each style separately and cannot tell what kind of problem happened. I want every fallible operation, the autostart switch included, to report success or a classified failure with a readable reason in one shared form, and the tests to check it that way.

Today `AutostartEntry::setEnabled` returns `std::optional<QString>`. It is `std::nullopt` when the entry was written or removed, and a message when something went wrong. The tests compare the result against `std::nullopt`. The one failure test, where `autostart` under the config folder is a plain file rather than a folder, checks `has_value()` and that the string is not empty. The meaning is inverted: an empty optional is the good outcome. Nothing in the return value says what category of problem occurred either.

This is not only an autostart quirk. `DurableFile::write` and `DurableFile::syncFolder` use the same optional-string shape. `SuperpowerDefinition::load` returns a struct with `definitions` and an optional `failure` that carries `domain`, `code` and `description`. `SavedState::decode` and `encode` mix `std::optional` return values with a `QString *error` out-parameter. I am moving all of them onto one `Result<T>` that holds either a value or a `Failure`. The `Failure` has a `kind`, such as `FileSystem` or `Decoding`, and a `reason` string. It is built through factories like `Failure::fileSystem` and `Failure::service`. For operations with no payload, `Result<void>` default-constructs to success, so `return {}` reads naturally, and a `Failure` converts into a failed result.

I could keep `std::optional<QString>` for the void cases and use `Result` only where a value comes back. That would leave two conventions, and callers could still not switch on the kind of failure. The inverted "empty means fine" reading would also stay in the most common case. A single type with `ok()`, `failure()` and value access gives every call site the same check. It also lets tests compare whole results with `==`, as the durable-file tests do.

For `AutostartEntry` itself, the behaviour should not change, only how it is reported. Switching on writes the entry with a quoted `Exec` and a plain `TryExec`. Switching off removes it, and switching off again with nothing left to remove is still a success. An entry that hides itself reads as off until switched on. A legacy entry under the old name counts as on and disappears at the next switch in either direction. A differently named file is left alone. The unwritable-folder case should come back as a failed result with a non-empty reason, and `enabled()` should stay false. Its kind is probably `FileSystem`, but I will only pin the reason for now rather than lock in a classification I have not settled for every path inside `setEnabled`.

Beyond the test file, the `AutostartEntry` header and implementation need the new return type. Wherever it passes through failures from `DurableFile` or from directory creation, it should forward the `Failure` rather than flatten it into a string. Any caller that presents the autostart error to the user, probably a settings toggle, currently reads the optional string. It still needs a look so that it reads `failure().reason` instead.

The tests should show that every successful path returns `ok()`. That covers on, off, redundant off, the hidden-entry cases, the legacy migration in both directions, and the case where the desktop validates and launches the written entry. The failure path should report not-ok with a populated reason and leave the entry disabled. Those checks match the old assertions one for one, so the rewrite shows the behaviour has not moved while the reporting shape has.